Two things about sending to a cutter over the LAN need fixing.

First, when the address is impossible or the host refuses the connection, opening the port still waits out the whole open timeout before it fails. That timeout can be tens of seconds. These failures are final, so opening should report them at once.

Second, send progress for a job reaches 100% as soon as the last piece is written, before the cutter has acknowledged it. Progress should only count data the cutter has acknowledged, and should show the whole only once the send has really finished.

Today `ConnectOnce` creates a `NetworkLink`, sets the address and tries `Connect`. Any failure returns false with an error string and nothing else. `TryOpen` calls it after `Close()`, and the loop around it probably keeps retrying until the open timeout runs out. It cannot tell a refused connection, or an address `SetAddress` rejects (such as a port above 65535), from a cutter that is only slow to answer. I will add a flag, `FFinalFailure`. `TryOpen` resets it, and `ConnectOnce` sets it when `SetAddress` fails or when the link reports the connect was refused. The retry loop then has to stop on it. I still need to check that loop, and to check that `NetworkLink` offers `LastConnectRefused`, adding it if not. A timeout or an unreachable host stays retryable.

For progress, `Send` currently reports `min(size, at + kPieceSize) / size` right after each `PostIt`. That is the amount written, not the amount answered. A slow cutter therefore shows a full bar while the send is still in `FinishSend`, waiting on acknowledgements. `PostIt` returns once the previous block has been answered. So after each call I will read `FLink->Statistics().transmitbytes` and take its difference from a baseline taken before the send. That counter probably grows only with acknowledged data, which needs confirming. I will report the difference as a fraction of `data.size()`, including the trailing CR when one is added.

I considered reporting the final block as done when `PostIt` returns. I rejected it, because one acknowledgement cannot be seen twice and the last one only arrives inside `FinishSend`. So every intermediate report is capped at `total - 1` bytes, and 1.0 is reported exactly once, after `FinishSend` delivers. A failed send never reaches 1.0. Commands are not reported at all, as before, and the initial 0 report stays.

Tests should check the open path. `lan127.0.0.1:1` (refused) and `lan127.0.0.1:99999` (impossible port) should both fail with `DS_Failed` well inside a long open timeout. Against the simulator with a delayed acknowledgement, progress should be non-decreasing, should end at 1.0 reported only once and no earlier than the last acknowledgement, and should never run ahead of the blocks acknowledged by then.